"/REQFIL" requests do not get a proper answer yet. A request for a file that isn't offered, with no catalogue, with a bad part selection, or with a listed file that is missing gets no reply of its own. The operator is not told either. The file-request handling needs to answer every request: send the file when it can, and otherwise send the matching problem reply from the language file and leave the operator a note in the incoming folder. These answers must follow the same rules as the existing problem replies and notes, so that station behaviour stays consistent.

Right now the operator note is written by WriteProblemNote, which sits in this file's anonymous namespace. It takes the reply's hex value and tries `receiveFolder + HexName(value) + ".txt"` as a new file. If the open fails and the path exists, it moves on to the next value. If the open fails and the path does not exist, it logs and gives up. It always writes NoteHead, then the fixed line "Pellix Problem report", then the caller's text and the footer. notesPlaced goes up only when Commit succeeds. ReadLangFile does two jobs at once: it writes the "P" record head with the subject and bid, and then it writes the section's body lines, capped by "lines =" and the section's end. DoError is the only caller of the note writer.

The file-request code in another file needs the same pieces. Its failures get problem replies built from language-file sections, and some of them also need an operator note. The note writer is private, and its heading is fixed to the problem-report wording. ReadLangFile forces its own record head, so a caller cannot write just a section's body under a reply it opened itself. I could copy the note loop into the request code, but then the rule that no file is ever overwritten would live in two places. I could instead add a heading parameter, but it is simpler to let the caller pass the whole text, heading included. So I move the writer out of the anonymous namespace as WriteOperatorNote and drop the built-in heading. DoError then prefixes "Pellix Problem report\n" itself, which leaves its note content as it is now. I also split the body-writing half of ReadLangFile into WriteLangBody. ReadLangFile calls it after writing the head, so its output stays the same.

Both functions need declarations in the header next to ReadLangFile. The debug messages become generic ("Couldn't create the note …"), since a note is no longer only a problem note. WriteOperatorNote increments its `value` parameter directly instead of a local copy. That is harmless because the parameter is passed by value.

Tests should pin down a few things. A DoError note keeps its "Pellix Problem report" heading and its trailing blank line, which depends on whether a catalogue exists. A note whose name is already taken goes to the next hex value and never overwrites. A note that cannot be created or committed does not count in notesPlaced. A reply body written through the new entry point still stops at the section's end when "lines =" is larger. On the request side, each "/REQFIL" now produces its own answer. That raises the run-report counts and the send-folder counts, and the driver and scan tests probably need to expect the extra replies.